The clock program's calculator windows are not owned or wired up by the program object, so there is no way for the menu or other code to reach them. They need to be created alongside the other windows, with their help links opening the shared help topics.

Today the program class in namespace vremix::clock owns a set of subsystems through unique_ptr members: keyboard indicator, help topics, core windows and others. It exposes them through reference accessors such as coreWindows() and infoWindow(). Nothing equivalent exists for the calculators. I'll add an owned calc::Calculators member with a calculators() accessor in the same style. In the header I forward-declare the class in vremix::calc, which keeps the calc UI header out of this header; only the .cpp includes it. Because this is a unique_ptr to an incomplete type, the destructor must stay defined out of line where the full type is visible. That probably already holds for the other forward-declared members, but it still needs a look.

In the constructor I create the calculators after m_help and m_coreWindows and before m_menu->finishBinding(), so menu bindings can presumably find them. For help I pass a lambda that forwards a topic to m_help->show(). This keeps the calculators free of any dependency on HelpTopics. The lambda captures this, and that is fine because the program owns both objects. Member order matters on destruction. m_calculators is declared after m_help, so it is destroyed first and the callback can never outlive the help object. A test should check that calculators() is usable after construction and that a help request from a calculator reaches the right topic.